Today the microphone capture can be moved by the sound server, for example from a volume control, to a different source. When a USB microphone is unplugged, the capture falls back to the default source. The measurement should stay on the chosen microphone. If that microphone disappears, the run should end with a message, because readings from another device would look valid but be wrong.

DeviceAudioInput now records through a CaptureStream opened on the device's endpoint id, and Qt's QAudioInput is used only when no endpoint stream can be had. With QAudioInput, Qt applied the input volume to the samples itself. The endpoint stream delivers raw bytes, so that volume no longer takes effect. I keep m_audio->volume() as m_gain and hand it to convertSamples, which needs a gain parameter. I make the gain default to 1.0 so the other inputs that call convertSamples stay unchanged. The multiply goes before the peak is measured, so the smoothed peak and the saturation index follow the scaled samples. When the gain is exactly 1.0 the loop is skipped, which saves the work when no volume is set.

The header comment has to say the samples are scaled. The empty-block case stays unchanged: a block with no samples is still emitted. The tests should pin down three things. A move-source-output request is refused. Blocks keep coming from the chosen source, which plays the quieter tone. Removing that source emits captureLost once, naming the device, and the harness exits with code 1.